When several connections in the server write to the same SQLite file at once, writers contend on SQLite's own lock. Each one spins on the busy timeout, and under load some fail with a busy error even though the wait for the file was within limits. This happens both for explicit transactions and for single writing statements run outside a transaction. Writers to one file should be served in order, each waiting only up to the configured busy timeout. A writer that gets its turn should not then fail on the database lock. Read-only statements should keep running without waiting.

Today beginTransaction just runs BEGIN IMMEDIATE. Outside a transaction, query and exec prepare, bind and step with nothing else in front. Every connection to the same file therefore races for SQLite's write lock. SQLite's busy handling is a timed retry loop with no fairness, so under contention a writer can lose repeatedly and run out its busy timeout while others keep getting in. The fix is to order writers before they reach SQLite. I want a per-file queue, shared by every backend opened on the same path (WriterQueue::of(path)), that hands out one turn at a time. Each waiter is bounded by limits.busyTimeoutMs, which I store as m_writerWaitMs.

A transaction can always write, so beginTransaction takes the turn first and keeps it in m_turn until commit or rollback. If BEGIN IMMEDIATE throws, the turn has to be released at once, or the queue stays blocked. rollbackTransaction releases the turn through a scope guard, so the turn is dropped even when ROLLBACK throws or autocommit is already back on. commitTransaction drops the turn only after COMMIT succeeds. If COMMIT throws, the transaction is still open and the caller's rollback releases the turn. For a single statement, turnFor takes a turn only when no turn is already held, the connection is in autocommit, and sqlite3_stmt_readonly says the statement writes. That way reads never queue and statements inside a transaction don't queue twice. The turn is a local that lives until query or exec returns, which covers all stepping and the reset.

The header needs the include, the new members and the turnFor declaration. What the queue's wait does when the bound runs out still needs a look; probably it throws a busy-style error. Tests should pin down four things. Two concurrent transactions on one file both succeed, in order. A write outside a transaction waits behind an open transaction instead of failing at the SQLite lock. Reads proceed while a transaction holds the turn. A failed BEGIN or COMMIT followed by a rollback leaves the queue free for the next writer.